When the update download window cannot reach the update server, the user sees only a generic connect failure, with nothing saying why. Failures such as an unknown host, a refused connection or a timeout should show the usual error text plus a hint on where to change the update server, because a wrong or outdated address is the usual cause.

Today ConnectThread::Run catches every std::exception the same way: it keeps only error.what() in errorText_, and ErrorText() is the only thing callers can read. When a SocketError is thrown for a refused, timed-out or unreachable connect, its system code is thrown away. The watched connect then wraps that text in a ConnectError, and anything upstream that wants to tell "server not there" apart from other failures has only a message string to go on. Matching on message text would be fragile, so I want the code kept next to the text.

I add a SocketError catch ahead of the std::exception one. It stores error.what() and error.Code() under errorMutex_, and I add an ErrorCode() accessor that takes the same lock. errorCode_ starts at 0 in the header, so a success, or any error that is not a SocketError, reads as 0. That matches the "else 0" default that ConnectError now takes. The handler in another file passes worker->ErrorCode() into ConnectError, and UpdateBehaviour checks that code. A test should pin down that a refused connect reports a nonzero code matching the socket code. It should also check that a plain exception, such as ClosedSocketError, reports 0.